Importing an ADIF record whose MODE holds "SSB" followed by a space and NUL bytes does not give an SSB QSO. The value is kept as an unknown mode, and exported again it comes back as a sideband, so import and export disagree. Characters a QSO cannot hold should not turn a known mode into an unknown one.

Today `modeOfAdif` reads MODE and SUBMODE with `upperText(trimmed(*v))`. A value like "SSB \0\0" keeps its NULs: trimming probably removes only whitespace, so the result is not "SSB". It is then treated as a mode the radio lacks and goes into `other`, which ends up in `adifMode`. The record is stored as if it had a foreign mode. But when written back out, the NULs cannot be stored, so the exported value reads as a sideband. The imported QSO therefore does not round-trip.

I will pass the raw value through `fitText` before trimming, so the mode is read the way a QSO would store it. I give it a limit of `v->size() + 1` so that only character filtering applies and no length cut can shorten a mode. I still need to check that `fitText` really drops NUL and other characters the log cannot hold. I prefer this to teaching `trimmed` about NUL, because `trimmed` probably has other callers whose behaviour should not change.

The test should import MODE "SSB \0\0" with FREQ 3.755123. It should check that the QSO gets mode 1 and an empty `adifMode`.